The ship browser can show and edit existing ships, but it cannot change which ships exist. The Add, Copy and Delete buttons and the Change race toggle do nothing. The Export and Import menu items are dead too. Users need to add a new empty ship to a race and copy the shown ship under a new race and class. They also need to delete a ship after confirming, move a ship to another race, and exchange single ships with other files. Without these, building a ship list means editing the table by hand.

Today the view builds the Change toggle and the Add, Copy and Delete buttons but connects none of them. The main frame registers Export and Import as bare commands. So the header needs public handlers for the four buttons, three of which the main frame also calls from new Edit-menu actions with Ctrl+Shift shortcuts. Export and Import need handlers as well. Add and Copy differ only in whether the new record starts empty or as a copy of the shown ship, so one private AddShip(bool copy) serves both. Both open the Add New Ship dialog; Copy opens it on the shown ship's race.

The hard part is what the form shows after the table changes underneath it. Committing the form first would be wrong: after a delete, the form may still show a ship that is gone. So I want a ShowShipAfterTableChange that acts like a click on the race button without committing. It should select the race's button and fill its classes. With an empty class name, it falls back to the race's last class, or else its first. A race outside the race table has no button, so only its classes are listed. CanChangeRows guards the row edits. The table must have a record array and be of a version the browser edits. The main frame also enables the three ship commands alongside the save commands.

The Change button must not toggle itself on click. Its owner flips the state, and while it is pressed the next race click moves the ship. A subclass that overrides nextCheckState does this. Import splits into a table side and showing the result, including the scratch record. Clearing and preparing the file-filled lists become their own helpers. Tests should check that exchange-file loading tells unreadable paths apart from invalid content. Unreadable cases are a missing file, a folder and a pipe. Invalid cases are a missing label and an oversize file.